On the FFT page the curve and the grid under it do not agree. A full-scale sine should peak exactly on the grid's 0 dBFS line, and the kHz lines should sit at the columns where the curve draws those frequencies. Neither holds reliably, and the level axis has no title. The page should read correctly, with a translatable level-axis title.

Today the grid painter draws from fixed assumptions about where the graph box lies on the grid box. The frequency-line column formula, per its comment, adds a constant 40. The level scale is fed `pbxFFTGraph->height()` as its reference, so where a full-scale sine lands depends on the graph's height rather than on the grid's 0 line. Any offset between the two boxes shifts the curve against the lines. The RTA page already solves this with `rtaGraphOrigin()`, which gives where the graph's (0, 0) lies on the grid, so I mirror that with an FFT counterpart. I pass the origin to `PaintAxesFFT`, so it can place frequency lines where the curve really puts them. I also give `processFftBlock` the grid's 0 line expressed in graph rows, `display::kFftGridTop - fftGraphOrigin().y()`, instead of the graph height.

The title is passed in as a string, loaded with `LoadStr` from the string table, rather than hard-coded in the display code, so it can be translated. Every caller of `PaintAxesFFT` and `processFftBlock` must follow the new signatures. That includes the benchmark, which should use a consistent graph position. The value handed to `processFftBlock` can be zero or negative if the graph starts at or below the 0 line, and that case probably needs a check. A test should pin down that a full-scale sine's peak row maps onto the 0 dBFS grid line. It should also check that each kHz line's column equals the curve's column for that frequency for a given origin.